The "信息" button and double-clicking a row in the conversion list do nothing right now. The code has a comment saying they belong to a media information dialog, but that dialog is never reached. Users want to pick a queued file and see what it contains, such as its streams and format details, before converting it. Both gestures should open a dialog that describes the selected row's source file.

Right now BuildListPanel only leaves a comment saying that "信息" and the double-click belong to the media information dialog. Neither signal is connected, so the user gets no response. I want TForm1 to own the data the dialog shows. I'll keep that data in a public TMediaInfoFields member, InfoFields, so the dialog (TForm9) can be built in main with a reference to it, the same way Form7 and Form8 get Form1.Profile. After that, Form1 gets a pointer through SetInfoDialog, as SetFormatDialogs works for the format dialogs. A forward declaration of TForm9 is enough in the header, but MediaInfo.h has to be included because InfoFields is held by value. The handler is suiButton12Click, and it goes in a separate MainWindowInfo.cpp. btnInfo's clicked signal and the list's doubleClicked signal both route to it.

I keep a private TAVProbe, FInfoProbe, as a member and don't create a probe for each click. It stays loaded with the last file probed, so the dialog's fields can keep referring to it. The handler has to cope with two cases: no row selected, and Form9 still null because SetInfoDialog was never called. It also has to deal with a source that fails to probe, and then it probably shouldn't show stale fields from the previous file. A test should check three things. Both gestures should open the dialog for the selected row. With no selection, nothing should happen. A probe failure should leave a clear state and not old data.